Start-up is slower than it should be because the application icon is rasterised from SVG at every listed size (16 up to 256 pixels) each time it is requested, even when the desktop never uses most of those sizes. Callers that ask for a single pixmap also redraw the SVG every time. The icon should look the same and stay sharp at small sizes. Each size should be drawn only when something first needs it, and only once. A window that is never given an icon should cost nothing.

Today `ApplicationIcon()` builds a fresh QIcon on every call. It loops over `IconSizes` and adds a pixmap for each size from `ApplicationIconPixmap`, which runs `RenderedSvg` on the icon resource. That means six SVG renders per call, all done eagerly. `ApplicationIconPixmap` renders again on every call with no caching. This eager work is probably where the time goes.

I'll give the icon a small QIconEngine. Its `pixmap()` looks up the requested size in a hash keyed on width and height, and renders the SVG only when that size has no pixmap yet. `availableSizes` reports the same six square sizes, so the desktop still sees the sizes it sees today. Each size is still rendered at its own size rather than scaled from one bitmap, so sharpness is kept. `paint` draws the pixmap for the rect's size. I make the icon a function-local static so the cache survives between calls. `ApplicationIconPixmap` then goes through that icon, so both entry points share one cache. Adding pixmaps lazily to a plain QIcon is not an option, because QIcon offers no hook that runs when a size is first requested.

Some edge cases need care. Because the key packs width shifted left by 16 with height, very large sizes could collide, but icon sizes stay far below that limit. QIcon may hand the engine sizes that are not in the list, for example scaled for device pixel ratio, and those are simply rendered and cached too. A test should check that repeated pixmap calls at one size return the same cached image, and that the small sizes match a direct SVG render.